The include lists in the application's main source file and in several test files are out of order. Project headers come in no predictable sequence, and some statements don't follow the project's brace and line-width style. This makes diffs noisier and duplicates harder to spot. The wanted outcome is consistently sorted includes and formatting that matches the project's style across these files, with no change in behaviour.

Right now the entry point lists its project headers in a haphazard order. "ui/window/MainWindow.h" sits second, the "platform/fluidsynth" and "platform/qt" headers are interleaved, and "ui/dialogs/ExportCommands.h" comes early. The test files have the same problem, with "ui/..." headers mixed in among "core/..." ones. Beyond that, main opens its brace on its own line, and the BuiltInSynth construction runs long on a single line. None of this is a bug. It is style drift, which is probably what an automatic formatter with include sorting and a column limit would flag.

I'll sort each block of project headers alphabetically by path and keep the existing blank-line grouping: project headers first, then Qt, then the standard library, with "version.h" staying last in its block. I'll attach main's brace to the signature and wrap the BuiltInSynth initializer argument onto its own line. I'm sorting within groups rather than merging all the groups because the separate blocks are still useful. The one risk is that a header only compiles because something else was included before it, so reordering could expose a hidden dependency. The real check is therefore a full build plus the existing test suite, with nothing new to pin down.